The test container embeds a control much more simply than a browser does. It sets the client site, loads the params and activates in place. It never uses quick activation, never connects an event sink to the control's outgoing interface, never asks for object safety, never freezes events during loading and never negotiates the control's extent. A windowless control also gets no hosting. Tests therefore cannot catch regressions in those parts of the control. The container should embed controls the way a browser does, including the fallback for containers without quick activation. Tests should be able to see which activation path was taken, which events arrived and what size the control ended up with.

Today the `OleEmbeddedControl` constructor runs a short fixed sequence. It creates the object through the class factory and calls `SetClientSite`. It calls `IObjectWithSite::SetSite` either before or after loading, as the spec asks. It loads the params through `IPersistPropertyBag` and requires `IDispatchEx`. Finally it calls `DoVerb(OLEIVERB_INPLACEACTIVATE)` with a position taken straight from the spec's pixel width and height. Nothing listens to the control's events. Nothing tells the control its extent, and nothing reads that extent back. The control's `IObjectSafety`, `IOleControl` and `IQuickActivate` are never touched. A control with all of these could break them and the tests would still pass.

I want two activation paths, chosen by a new spec flag that defaults to quick activation. If the flag is set and the control answers `IQuickActivate`, I fill a `QACONTAINER` and make one call. It carries the site as client site, property-notify sink and control site, carries my own event sink, and sets the user-mode and autoclip ambient flags. The control advises the sink itself and returns the cookie in `QACONTROL`. If the control does not report `OLEMISC_SETCLIENTSITEFIRST` in its misc status, I treat that as a failure rather than guessing. Otherwise I go through `IOleObject`: `GetMiscStatus`, then `SetClientSite`, and after loading I advise the sink myself. I look up the connection point right after creation, using the default source interface from the class information. That way `close()` can `Unadvise` with the same point whichever path supplied the cookie. If the control has no class information, no container or no such point, the point stays null and events are simply not connected.

Loading is where a browser does the most. I require `IObjectSafety` first and ask for untrusted-data safety on `IPersistPropertyBag` and untrusted-caller safety on `IDispatch`. A refusal throws, as every other failed step already does through `require`. Around `Load` I freeze events and thaw them afterwards if the control has `IOleControl`. The freeze count matters, so each `TRUE` is paired with exactly one `FALSE`. After thawing I call `OnAmbientPropertyChange(DISPID_UNKNOWN)`.

For sizing, a width or height of 0 means the control should keep its own extent. I call `SetExtent` only when both are positive, and I always read the extent back with `GetExtent`. That readback becomes `position_`, and the site gets it through a `setPosition` on `OleControlSite`. The conversion uses 96 pixels and 2540 HIMETRIC per inch and rounds to nearest by adding half the divisor. That is correct for the nonnegative sizes involved. I expose both conversion functions so tests can compute the values they expect.

For a windowless control, once `DoVerb` succeeds and the control has no window while the site shows more activations than deactivations, I create a host over the page window. `deactivate()` drops it first. The site needs activation and deactivation counters for this, and I also need an event sink that records what it heard. The sink shares the main-thread check and fault sink with the site, so the site now takes copies and the sink takes the moved originals.

Tests should cover both activation paths and confirm that events reach the sink in each, through a nonzero cookie and recorded calls. They should check that `close()` disconnects the sink. A control that refuses safety should make the constructor throw. Events raised during `Load` should arrive only after the thaw. Explicit sizes should survive the HIMETRIC round trip, and zero sizes should pick up the control's own extent. A windowless control should get a host while it is active and lose it on deactivation.